The "Enviando" progress dialog, along with the serial-port, networked-signs and new-sign dialogs, takes whatever font the platform or application hands it. On systems with a larger default font or high scaling, the labels and controls laid out in twips get clipped. These dialogs should share one consistent dialog font and never cut off their text.

Today frmDialogEnvio sets its title and modality, then places m_Label, m_ProgressBar1 and m_PorcComp with RectanguloEnTwips at fixed twip rectangles. Those rectangles were sized for a particular font. The dialog inherits the default font, so a wider or taller system font can make the label or percentage text outgrow its rectangle. The same pattern appears in ConfigRed, ConfigSerie and CartelNuevo, so I'll fix them together.

I'll apply the shared dialog font from the fuentes header, FuenteDeDialogos, right after the title and before any geometry is computed. The twips conversion probably depends on the widget's font metrics, so the order matters. After all children are placed, I'll call AgrandarDondeNoCabe on the dialog, which probably grows widgets that can't fit their content. I prefer that to hand-tuning every rectangle per platform, because it keeps the original twip layout when it fits. Dialogs with setFixedSize also need their outer size to grow, and I still need to check that the helper does that. A test should set a large dialog font and assert that no child's sizeHint exceeds its geometry.